The consistency check of vouchers verifies header sums and cancelled or unsettled vouchers. It does not yet cover the derived reimbursement summaries and the name index, which can drift from the vouchers without anyone noticing. The check should report such differences, but not on databases from before the schema version that has these tables. Users also need a way to regenerate both from the vouchers, with the repair recorded in the operation log.

Today VoucherCheck::violations only checks header sums for the General and Outpatient kinds and checks cancelled-unsettled vouchers, then commits its snapshot. Summaries and the name index are kept by triggers, and Summary and NameIndex each offer check() and rebuild(). I add their check() output to the violation list. A version-1 database has neither table until upgradeSchema builds them, so I guard the addition with Database::schemaVersion() >= 2. Without that guard the check would query tables that are missing.

For the repair I add repairTotals. It runs in a single Transaction and first counts the differences from both checks, so the user learns how many there were. It then rebuilds both and writes an operation log entry with that count before committing. Rebuilding unconditionally is simpler than patching single rows, and it matches what the upgrade does. A test should corrupt a summary row, see the count in violations(), repair it, and then find check() empty.